When a zone carries internal loads such as equipment, people, task lighting or fixed heating, the hour's load gains and the per-step convective and radiant totals share one pair of fields. The log's heat balance should close for a heated zone with equipment running. The equipment should be reported at its rated power, for example 500 W for a 0.5 kW load running all day.

Right now SetupSystemsHour zeroes convGains and radGains and then accumulates each load's share into them: equipment by part_to_air, people as half sensible plus latent convective, task lighting half and half, and fixed or floor heating by part_to_air. The same fields probably also serve as the step's totals once general lighting and sun are added. One name then means both "this hour's scheduled loads" and "everything convective this step". If the step recomputes them, the hourly loads are lost or counted twice, and the balance can drift once equipment is present. I am keeping the hourly accumulations in their own fields, loadConvGains and loadRadGains. convGains and radGains stay as step totals built from them. I am not patching the step code to subtract out what it added, because that would keep the ambiguity.

The zone load tests now check loadConvGains and loadRadGains against the same expected values as before. The test harness that fills in G and H has to build convGains from loadConvGains plus generalLight.total. The run test should add an all-day equipment load, split evenly between air and radiation, to the heated zone. It then checks that qEquipment reads 500 W every hour while the set point still holds. Any other readers of convGains still need a look.